The show command prints captions and shown texts taken from a data folder's files straight to the terminal. Only the name and the shown texts pass through a filter that turns C0 control characters and DEL into '?'. The field captions and the check-box captions are printed unfiltered. The filter also misses the C1 controls that UTF-8 can carry, which some terminals obey. A hostile or damaged folder can therefore retitle or clear the terminal. Every folder-derived text that show prints should come out with its control characters as '?'.

The show command's file has a file-local `printable` helper in an anonymous namespace. It replaces bytes below 0x20 (except tab) and 0x7F with '?'. It is applied only to the slot name and to the shown text of non-Line fields. The caption in each row, `captions[i]`, goes into the table raw. So does each flag-word check box caption `c`, and both come from the folder's files. The helper also works byte by byte, so a UTF-8 encoded C1 control (0xC2 followed by 0x80..0x9F) passes through. The file also holds an empty anonymous namespace with no purpose.

I am moving the filtering to a shared `terminal_text` in the table text module, since import and diff print captions too and should behave the same. That function treats the C0 and DEL cases as before. It also collapses a 0xC2 lead byte followed by 0x80..0x9F into a single '?'. No-break space (0xC2 0xA0) and other letters are left alone. A trailing lone 0xC2 stays, because it commands nothing. In show I am deleting both anonymous namespaces. I route the row caption, the shown text, the check-box caption (inside the indent, so the two leading spaces survive) and the slot name through `terminal_text`. The stored column stays as it is: it is already quoted for text fields, and for other fields it is exported data rather than caption text. That is probably worth a second look.

Tests should cover the function itself: escape sequences, tab kept, CR and LF replaced, the C1 pairs, the cut-off lead byte, and multibyte letters kept. They should also run show against a folder whose captions hold ESC and the Windows-1252 bytes that decode to C1 controls, and assert that no such byte reaches the output.